The CP932 decoder assembles the UTF-32LE code point from iconv's output with its own inline shift-and-or expression. This duplicates little-endian 32-bit reading that should live in one shared place. The decoder should use that common helper and return the same code points as now.

Right now Cp932Decoder::Convert resets the iconv state and returns 0 unless iconv succeeded, consumed all input, and wrote exactly 4 bytes. It then builds the char32_t by OR-ing out_buffer[0..3] with shifts of 0, 8, 16 and 24. Only the top byte is widened to uint32_t before its shift. So the expression leans on the element type and integer promotion for the lower bytes. A hand-rolled little-endian read like this is easy to get subtly wrong and is probably repeated in other places.

I'll include "src/byte_order.h" and replace the expression with Le32(out_buffer). That keeps the endianness rule in one place instead of patching the casts here. The failure checks and the early return of 0 stay as they are. I still need to confirm that Le32 accepts this buffer's element type and reads the first four bytes. A test should decode a few CP932 characters, including one whose code point needs the upper bytes, and compare against the known values.